The transcoder's audio output is AC3 only. Every audio track that is not copied as it is gets re-encoded to AC3, even where a DVD would be better served by MPEG audio or LPCM. I want the output audio format to be selectable, with AC3, MPEG audio and LPCM as the choices, and the encoders fed correctly framed audio for each. Existing AC3 output and its tests must keep working unchanged.

The piece that hands interleaved 16-bit audio to the encoder in whole frames is TAc3FrameQueue. It is hard-wired to AC3: its FIFO and frames are always AV_SAMPLE_FMT_FLTP, and every frame has kFrameSamples samples. An LPCM encoder wants S16 samples, and MPEG audio uses a different frame size, so the queue has to be told its sample format and frame length. I'm turning it into a general TAudioFrameQueue in audio_frame_queue.h. It takes a format and a frame size: S16 is written straight into the FIFO, and anything else falls back to FLTP. The frame size is clamped to at least one sample. I'm not adding a second queue class, because the Take, Pop and PopLast logic is identical apart from those two values.

The old two-argument form must keep meaning AC3. This test file still constructs the queue with (2, 48000) and compares the AC3 encoder's frame_size against TAudioFrameQueue::kFrameSamples. So the header probably needs defaults of FLTP and kFrameSamples, and kFrameSamples has to stay as a public constant. In this file only the include and the class name change. The refusal test should still see an Exception thrown when FFmpeg is unloaded, and the AC3 test should still receive whole frames. The transcoder and titleset code also need updating to pick the encoder, channel count and copy decision from the chosen format. I should also add a test for the S16 path, checking that samples come out interleaved and unchanged, that frames have the requested length, and that the last short frame is padded with silence.